The DEM seam image reader and its windowed source for seam routing copy the ortho path almost line for line: the same opening, geotransform, scaling, masking and closing, with only the colour reading different. Fold them into one shared path so fixes to one apply to both.

Today DemSeamImageSource keeps its own path list, range and GDAL handle, and it has its own Open, Read and Close. ReadDemSeamImage checks that scale is at least 1, opens the raster, computes the reduced size, reads the geotransform, fills a CV_8UC3 image, closes the dataset and blacks out the invalid area. The ortho reader does all of the same. The one real difference is the colour step: ReadDemColours with the range, against GDALExtractROI for orthos. So I pull out the shared open and read body and pass the colour step in as a callable that takes the dataset, an optional window and the image. A DemReader lambda captures the range. The DEM source then becomes a subclass of a general raster source that holds only a constructor.

The DEM Read refuses an empty image, and the ortho Read does not. The shared Read has to keep that check, and that tightens the ortho source slightly, so I need to see whether its callers ever pass an empty image. The ortho source also has to be renamed or based on the same raster source, and its header updated to match. Tests should pin a few things down. The same DEM must give an identical image and geotransform before and after. A scale below 1 must return 0. An index out of range must fail Open. Pixels outside the valid area must stay black.